HEIC photos, such as those from iPhones, are not decoded today. They are treated as unknown bytes and passed along unchanged, so no thumbnails or previews are made for them. HEIF-family images should be recognised by their content and decoded to upright 8-bit RGBA, like JPEG and PNG.

Right now the header's ImageFormat covers only jpeg, png, gif, webp and tiff. The comment says HEIC is deliberately not recognised so that callers forward the bytes. The existing test expects a HEIC ftyp box to sniff as unknown. I want a heif value in the enum. Sniffing should return it for HEIF brands, and decodeReduced should send it to a libheif-backed decoder. libheif applies the container's own transformations (irot/imir), so the upright result comes from there and the EXIF orientation is not applied a second time. The header comment has to say this.

The ISO-BMFF sniff has to stay narrow. A CR3 file also starts with an ftyp box ("crx "), and it must keep coming back unknown, so a test should pin both cases down. libheif allocates its images itself, so the existing pixel budget check does not see those sizes. For that reason the fuzz harness should probably skip heif. A real HEIC fixture should sniff as heif and decode reduced to a 400-pixel long edge that matches reducedSize(full, 400).